The alter-table crash test runs 100 kills split into two parameterized halves. On a loaded machine, each half can run past the per-test time limit, so the test fails for reasons unrelated to the code under test. The same 100 kills should be split into smaller pieces that CTest can run side by side. Each piece should finish comfortably within the limit, and overall coverage should stay the same.

Today `AlterCrashTest` is instantiated as `Halves` with `::testing::Values(0, 1)`. Each instance loops until it has done `kKillsPerHalf` (50) kills, giving up after twice that many rounds or on the first failure. It seeds its RNG with 26 plus the parameter. Each round copies the base table, runs the alter, kills it and checks that the table is whole. With `kRows` at 50000, fifty of those rounds per test is too long for a test's time limit when CTest runs things in parallel on a busy box.

I'll introduce a part count of 4 and derive the per-part kills as 100 divided by it, which gives 25 and keeps the total at 100. I'll instantiate with `::testing::Range(0, kParts)`, so the part count lives in one place, rather than hand-listing values. The round cap and the final `EXPECT_GE` both scale with the per-part count. The per-part seed still varies, so each part explores different kill points. The per-part count only stays exact if the part count divides 100, which 4 does. Renaming the suite from `Halves` to `Parts` changes the test names, so any CTest registration or timeout settings that refer to the old names probably need a look. With fewer kills per part, `EXPECT_GT(inCommit, 0)` is a bit likelier to miss. The test should still show every part reaching its kill count and at least one in-commit kill.